A prepared query that is executed over and over on one statement handle, such as a single-row lookup by key, frees its block's row storage each time the results are closed. The next fetch then allocates every column again. That repeated allocation is pure overhead in tight loops. The row storage should be reused whenever the next block has the same shape. Every run must still read only its own values: NULLs, shorter strings and different column layouts must never show leftovers from the run before.

Today StmtFreeRows calls rb_free on the fetch block. DRV_Fetch then builds a fresh buffer through rb_init_from_coldescs, which goes through rb_alloc_rows. The plan is for the statement layer to keep small freed blocks as a spare and hand them back to the next fetch with a reuse mark, and for the filling layer to decide whether to keep them. I am adding a refill entry point next to rb_init_from_coldescs, so the shape check lives in the row-buffer code.

A buffer counts as the same shape when the column count, column capacity, row capacity, each column's bindType and its width as computed by rb_type_width all match. Columns of a long type never count, because their values live outside the buffer. Any column whose data or indicators pointer is null also fails the check. When the shape matches, I have to leave every column exactly as rb_column_alloc would: data zeroed for rows times width plus one byte, every indicator set to kNull, and rowCount reset to zero. That is what keeps a value from one run out of the next. When the shape differs, I free the storage and fall through to the normal init. In every case I clear the reuse flag first, so a marked buffer never leaks the mark. The test should run one handle through changing keys, NULL after a value, a wide column after a narrow one, different column counts and types, and multi-row blocks, and check each result.